Once a shutdown or restart has started, the firmware layer still accepts a newly offered image. That can come from an FTP session already logged in or from the head of a slow web upload. Such an image could then be cut while it is being written. An image offered during a stop should be turned away at once, and the sender should be told it is a passing failure that can be retried after the restart.

In firmware_feed_begin the only guards are against another updater (g_updater == 3) and an image already written and waiting for its restart (FLASH_WRITTEN). The stop cuts and refuses only the image being received when it starts. Nothing prevents a new feed from beginning afterwards, so a later image could arrive whole and be interrupted mid-write. I check shutdown_requester() against SHUTDOWN_REQUESTER_NONE before claiming the layer and return -IMAGE_LAYER_BUSY. Busy is a temporary state rather than a rejection of the image, and the check comes before g_updater and g_flash_state are set, so nothing is claimed. I also log a line.

In stor_firmware, an image cut by the stop comes back as IMAGE_REFUSED and would earn the permanent 550-style reply. During a stop it should get reply 39, the same as busy. The test pins down several things: a feed begun before the stop is taken and, with nothing fed, ends refused, and a feed begun after request_shutdown gets -IMAGE_LAYER_BUSY. It also checks that no storage handle is open and that no lock file exists.